When an HLS download's segment addresses carry no byte ranges, creating the request blocks on a HEAD of the first segment before anything else can happen. That freezes the caller. It also runs before the caller can set cookies or stream headers, so servers that need them refuse the probe. The length should be asked for without blocking, once the request starts, and a silent server should be reported clearly.

Today the HLSMediaFileRequest constructor computes the length from ranges in the URLs. If that gives nothing, it calls estimateFromFirstSegment, which uses a synchronous HttpRequest head and reads its status. Segment file names and m_manager are only set up when a length came out. So the caller waits on the network inside a constructor. The probe also goes out without the stream's headers or cookies, because the caller can only set those after construction. Mirroring MediaFileRequest, whose length probe already goes out from the event loop, I'll move the HEAD to start(). I'll create m_manager in the constructor every time and send the request through it with the stream's safe headers, the user agent, identity encoding, a redirect limit and the probe transfer timeout. The reply lands in onFirstSegmentHeadFinished.

Segment naming moves into nameSegments, so it can run either in the constructor or once the HEAD answers. Because a reply can now outlive the object, m_headReply is kept and a new destructor disconnects it before aborting. Otherwise the abort would fire finished into an object that is being torn down. The slot also has to ignore replies when the request was cancelled or already has an error. A status of 0 with a cancel or timeout error should name the host that did not answer. Tests should pin down that construction never touches the network and that the HEAD carries the stream headers. They should also check that destroying the object mid-HEAD is harmless and what the timeout error text says.